Every HMAC we start pays again for the same set-up. Each call to Hmac::New looks the digest up in the crypto provider and hashes the key, even when the key is the same as on the last call. A webhook verifier checks request after request against one hook's secret, so this work repeats on a hot path. Starting an HMAC with a key already used recently on the same thread and digest should be cheaper. Results, errors and the public interface must stay exactly as they are today.

Today Hmac::New fetches the HMAC algorithm through HmacAlgorithm() and makes a new EVP_MAC_CTX. It builds the parameters that name the digest and calls EVP_MAC_init with the key. An empty key is passed as a pointer to kNoBytes. The context is then wrapped in a Ctx owned by a unique_ptr. So every computation does a provider lookup for the digest and a full key set-up. EVP_MAC_init does both, and for a fixed secret the result is always the same keyed starting state.

OpenSSL can copy a MAC context with EVP_MAC_CTX_dup. Copying a state that is keyed but has taken no data gives the same starting point as a fresh init, without the lookup or the key hashing. So I keep one such state per thread and per digest, along with the key it was made from. On each call I compare the incoming key with the kept one. If it matches, I hand out a dup. If it does not, I build a new state and replace the kept one. I move the existing set-up into a helper that returns an error and a raw context, and I make it free the context on the EVP_MAC_init failure path, which the unique_ptr used to handle. I could share a cache across threads behind a lock, but thread_local avoids any locking and fits the one-secret-per-hook pattern. Keeping only the last key per digest is enough for that pattern and keeps memory bounded.

There are edge cases. If building the new state fails, the old kept state must stay untouched, so I only free and swap after success. An empty key must still match an empty kept key, which is why the comparison checks sizes and skips the byte compare when the key is empty. I use CRYPTO_memcmp for the byte comparison. A failed dup returns the same "cannot create an HMAC context" error as before. The thread_local array is sized 3 and indexed with static_cast<int>(digest). I need to check that Digest has exactly three values numbered from zero, or the index goes out of range. KeyedState has copying deleted and its destructor frees the context, so thread exit cleans up.

Nothing outside this file should need to change, since the signature of Hmac::New stays the same. I should still confirm that Ctx frees its context in a way that works with a dup'd one, which it probably does.

Tests should check that the MAC from a reused key equals the MAC from a fresh key for every digest. They should cover alternating keys, the same key under different digests, an empty key, and keys that differ only in length or in their last byte. A multithreaded run should show each thread producing correct results on its own.